The server's cursor tests check two things that every library should honour, but they check them only against the server. The first is a key-fields-only cursor (flag 0x200) walking keys in order. The second is what SetCursorFields fills in, together with its refusals. Right now the local library's behaviour here is not checked at all, and the two libraries could drift apart without anyone noticing. Both behaviours should be tested once, for both libraries, allowing for the one real difference: whether unselected fields stay empty. The server file should keep only what is specific to the wire.

The server cursor suite currently has a test, AKeyFieldsOnlyCursorGetsTheKeysInKeyOrder, that opens a 0x200 cursor at id 500. It walks to kRows and asserts that fName is "" and fCode is 0 on every record. SelectedFieldsAloneTravelAndTheBlocksHoldMoreRecords mixes two kinds of assertion. One kind is about the wire: a selected walk takes fewer blocks than a walk of whole records, and it sends one range and then the blocks. The other kind is about the interface. It fetches straight after SetCursorFields to show the walk restarts, checks which fields are filled, checks that the cdate stamp still comes from the prefix, walks backward, resets the selection with 0 fields, and covers the refusals (field 0, fObj + 1, a null list, a selection on a 0x200 cursor).

The interface assertions are not really about the server protocol. They describe what any library's cursor promises its caller. Because they live in the server file, the local library never runs them. The expectations are also phrased as the server delivers them: empty strings and zeros for fields that were not sent. A local library that reads whole records would legitimately fill those fields.

So I am moving these assertions into the shared interface tests under tests/dbm/interface rather than copying them. They become a Cursor test for the key-only walk and a second test for what a selection fills. Each expectation for an unselected field branches on kLib.cursorSelects: it expects empty or zero where the library sends the keys or the selection alone, and the record's own value otherwise. The stamp check stays unconditional, and it adds that the stamp is not the null -32768. The shared tests need their own data. A keyed table with 1,200 records and a unique code index matches the server fixture's size. Its declared size is zeroed so that the inserts are not capped by a new table's default size. Fields are read through get and put by name, because the server file's fId and fCode constants do not exist there.

In the server file, the key-only test goes away entirely. The selection test keeps its wire checks. Right after SetCursorFields it rewinds and walks forward, comparing selBlocks with wholeBlocks and checking that requests equals selBlocks + 1. I need to confirm that dropping the intermediate fetch leaves the request count unchanged. The rewind happens before the counted walk either way, so it probably does. The backward walk and the re-selection of every field belong with the shared test, and I expect it to cover them. The header comment has to be rewritten to say that key-only cursors and selection filling are now tested for both libraries. The test also gets a short comment saying what it still pins down.

The edge cases carry over with their library split. For the key-only cursor, every fetch's return value must equal recno() for the buffer. The walk must end with -1 after the last key. Starting from the middle of the range must begin exactly at 500, not earlier. For selections, the refusals must leave nflds and the walk untouched on both libraries. A selection on a 0x200 cursor must be refused even in a library that does not restrict which fields are sent.

Once the move is done, the server file should still fail if the range is resent with every block or if selections stop shrinking the blocks. The shared file should fail if either library fills the wrong fields, breaks key order, or accepts a selection it ought to refuse.